On the options page for difficulty, the goal picture reads "2 x", a sack, then "= 20" or another number. Translators cannot reach these captions because they are hard-coded, so they stay the same in every language. The "= N" text is also built two different ways, once at startup and once when the level changes. Both parts of the picture should be translatable and carry notes for translators. The sum should follow the chosen level's goal.

Right now Label2 gets the literal "2 x" through QStringLiteral, and Label1 starts as the literal "= 20". When the user clicks in RadioGroup1, RadioGroup1Click calls takeLevel and then rebuilds Label1 by joining "= " with QString::number(StarGoal). None of this goes through tr(), so lupdate never picks it up. Some languages may want a different order or spacing around the number, and plain string joining rules that out. I'm putting the "= %1" pattern in one small helper that calls TOpcjeForm::tr with a translator comment, so the startup caption and the click handler share a single translatable source. A %1 placeholder lets a translator move the number anywhere. "2 x" gets tr() and a comment that explains the whole picture.

The starting caption should come from LevelGoals[0] rather than a typed 20, so it can't drift from the level table. I still need to check that LevelGoals[0] is 20 and is the default level. The helper is a free function, so it must call TOpcjeForm::tr explicitly to keep the right translation context. After this, the translation files need regenerating. A test should check that Label1 shows the goal of whichever level is clicked, and that the first caption matches LevelGoals[0].